The UDP endpoint gives no record of what goes over the wire. Datagrams sent, sends that fail, datagrams that arrive, and oversized arrivals that are silently dropped all leave no trace. We want every datagram heard, with its addresses, ports and outcome, in the order the wire saw them, so exchanges with modules can be diagnosed.

Today `send` returns false when `bind()` fails. `sendThrough` writes the datagram and sets `m_error` on a short write. `broadcast` fills a report, and `readPending` drops anything longer than `kMaxDatagramSize` without a word before emitting `datagramArrived`. None of this reaches a listener. I'll route every outcome through one private `heard(payload, card, error)` helper. That covers a failed bind, a success, a failed write, and a broadcast that finds no usable card. The helper reports failures via `wire::sendFailed` and builds a `wire::Datagram`. For the source it uses the card's address from `cards::addressOf`, or zero for `kAnyCard`, because the routing table picks that one and the socket doesn't say which.

The hard part is ordering. A handler of `datagramArrived` can send straight away, so the tap would hear the reply before the arrival it answers. To avoid that I'll count arrivals in progress in `m_arrivals` and hold sends made during them in `m_heldSends`, each with its error, then flush them after the arrival is reported. This is better than reporting arrivals after emitting, because the reply still counts as a consequence of the arrival. The test should pin down five cases: a send through lo, a failing send on a bogus interface index, a plain arrival, an answered arrival where the arrival comes first and the reply second, and an oversized arrival with its dropped verdict.